The playback test that checks stopping hands the receiver back uses a receiver model whose capability flags may match the log player's. If they match, the test cannot tell whether the receiver's flags were actually restored. The test should use a receiver with different flags and guard that.

The EnginePlayback test StoppingGivesTheReceiverBack records the device name, an option value and the flags from GPSM_GETCAPABILITIES before starting playback, and probably compares them again after playback stops. The receiver model is "NMEA 0183v2 4800". If that model's capabilities equal what the log player reports, which is probably MODEL_LOGGABLE, then a bug that leaves the player's flags in place after stopping would still pass. The comparison proves nothing unless the two sets of flags differ.

I'll switch kReceiverModel to "Scania Falcom A3D", a plain NMEA receiver that I expect to have different flags. I'll add a comment saying why. I'll also add ASSERT_NE(receiver_flags, MODEL_LOGGABLE) right after reading them. Then if the model table changes later so the flags coincide, the test fails loudly instead of passing for nothing. Other tests that share kReceiverModel need a check that they don't depend on the old model.